The SQL replace() function is slower than it should be on ASCII text when the pattern is a single character and the replacement is empty or a single character, such as stripping every dash or swapping commas for dots. When the character occurs often, the cost per occurrence dominates. These are among the most common uses of replace() in queries over large tables. The results must stay byte-for-byte identical to what the general path produces, including when matches are adjacent, at the start, or at the end of the text.

Today replaceAscii handles every ASCII case with one loop. For each occurrence it appends the text before the match, appends the replacement, and then searches for the next match. Each non-empty append goes through reserva, so a text dense with hits pays a growth check for each non-empty append and a fresh search per character replaced. When the pattern is one character and the replacement is at most one, the output can never be longer than the input. That means I can reserve s.n() bytes once and write straight into the buffer.

My plan is to take this case before the loop. I copy the prefix up to achado with a single memcpy, then walk the rest byte by byte. Bytes other than the pattern character are copied. A matching byte is dropped when por.n() is 0 and replaced with por.p()[0] when it is 1. Saida has no way to shrink its size after writing into reserved space, so it needs a small method that keeps only the first n bytes. A size setter is simpler than teaching append about overwriting.

The fast path relies on umCaractere meaning the pattern is exactly one byte. It also relies on achado being non-null when it runs, since the prefix length is achado - p. The `while (achado)` loop suggests achado can be null, so I still need to check that an earlier return covers the no-match case. Because this runs once per row, I also want soAscii and the Bytes constructor forced inline.

Tests should compare against the general path for:
- deletion and one-for-one swaps
- a replacement equal to the pattern
- matches at the first and last byte
- runs of consecutive matches
- a text made entirely of the pattern character

Non-ASCII arguments should still fall through.